Switching a channel's display mode makes the terminal view replay the whole receive history one byte at a time. With a large history this makes the switch slow. Replaying into the ANSI terminal should take bulk text, so switching stays quick, and the output should look the same as before.

SetMode replays FRxData through ShowRxByte, one byte at a time and by index. That means one FeedAnsi call per byte into the terminal emulator, which is costly for long histories. The window already gives the emulator text through FeedText, so I am adding a FeedAnsiText hook taking a string_view. When ansi is set and the hook is present, the replay feeds the history in 64 KiB slices. Otherwise the byte-wise path stays as it is. The TX replay does not change. I could hand FeedAnsiText a view straight into FRxData, but the existing comment points out that a hook may let a nested receive run. An append could then reallocate FRxData and leave the view dangling. So I copy each slice into a local string first. I keep re-reading FRxData.size() in the loop condition, as the byte loop does.

The header needs string_view and the new hook. BuildChannel wires it to emul->FeedText. Tests should check that the terminal state after a mode switch is the same as with byte-wise feeding, including escape sequences that cross a 64 KiB boundary. That only holds if FeedText behaves like repeated FeedChar, which the header promises and still needs checking. Tests should also check that bytes appended during replay cause no crash, and that the byte-wise path is used when the hook is empty.